The journal migration test of the first schema counts every index in the database. It fails once the schema gains an index on another table. It should check only the indexes of the interventions table, so that it keeps testing what the first migration promised.

The test opens a journal of the first schema and lets Journal upgrade it. It then reads user_version, which must equal Journal::SchemaVersion, and counts every index in sqlite_master. The migrations are about to gain a step for the booklet. That step adds technician, licence and serial columns to interventions, a notes table with its notes_by_intervention index, and a serials table whose TEXT primary key probably brings an automatic index too. So the plain count grows, and the expected number no longer says what the test means. That meaning is that the interventions table gained interventions_by_time and interventions_by_key.

I could raise the expected number instead. But then the test would break again with each future table. Filtering on tbl_name = 'interventions' pins down exactly the promise that the old table gains its indexes, and other tables can grow freely. The version check still picks up the new SchemaVersion by itself. The row-keeping checks further down need a look, but probably stay as they are.